When the user turns off "Use SDRuno plug-in", the sound input pop-ups keep their per-receiver "Streaming N" rows. Decoders still set to a receiver go on as if that stream were live, even though the SDR program is no longer being spoken to. Leaving plug-in mode should put every pop-up back to its device rows, plain "Streaming" and "Not Used". Any decoder that was on a receiver should be stopped, with each receiver's stop sent to the SDR program once, and left on "Not Used". That keeps the saved default input valid. Decoders on a device or on plain streaming stay as they are. Turning the mode back on must still restore receiver rows at the next count.

Today UseSDRunoPlugin(false) unchecks the menu item, clears prefsUnoPlugin and calls sdrLink_->CloseAll(). Nothing touches the pop-ups, so receiver rows that NumberVRX built stay in place and decoders on them keep their streams. Also, the SDR link's count hook now only stores pendingReceiverCount_ for the next tick. A count that arrives just before the user switches off could therefore rebuild the receiver rows after they are gone, unless I drop it when leaving.

The fix belongs in SoundInputs as DropReceiverRows(). In each pop-up it stops the stream of a decoder on a receiver row and resets that decoder to "Not Used". Then it removes the receiver rows and puts the plain "Streaming" row back with InsertStreamRow, at the position FindRowOfKind gives. Order matters. It must run before prefsUnoPlugin goes false and before CloseAll. Otherwise the stop commands would probably no longer be routed to the SDR program, and the listener would already be closed. So in UseSDRunoPlugin I reset pendingReceiverCount_ and call DropReceiverRows at the top of the off branch. I could reuse NumberVRX(0) instead, but that keeps plug-in semantics. It also does not clearly stop streams or change the selection, so a dedicated routine is clearer.

Edge cases need care. Two decoders on the same receiver must cause one stop command to the SDR program ("02staud:0") rather than two. Each decoder still gets its own StopRidodSoundInput, setRidodDecodingChannel(d, -1) and SetAudioStreamingStatus. A decoder on plain "Streaming" keeps it and keeps streaming. A device selection is untouched. Leaving a second time, when no receiver rows exist, must be harmless. NumberVRX while plug-in mode is off is probably expected to leave the rows alone, and that needs a look. The default input for a dropped decoder has to become "Not Used" too.

The test starts with four decoders in plug-in mode and three receivers. It puts decoders 0 and 1 on receiver 2, decoder 2 on a device and decoder 3 on plain streaming, then leaves plug-in mode. It checks the rows and selections of every pop-up, IsStreamingInput and defaultSoundInputDevice[1]. It also checks the exact call sequence: each decoder's stop, then the single receiver stop, then CloseUdpAudioListener. Finally it turns plug-in mode back on, calls NumberVRX(1) and UseSDRunoPlugin(false), and expects plain rows.